The C++ sources follow no single layout. Some functions put the opening brace on its own line, and others keep it at the end of the signature. Some files indent two spaces and others four. Switch labels sit at different depths, and some loop bodies share a line with the `for` and run past a comfortable width. Every file, this small matrix helper file included, should follow one house style. Diffs would then show only real changes, and reading across files would stop costing attention. Behaviour must stay exactly the same.

This file holds four helpers: `sm_metric_orthonormalize`, `sm_solve2_pivoted`, `sm_transpose` and `sm_transpose_to`. All four put the opening brace on a line of its own. The two transpose functions also pack the inner `for` and its assignment onto one long line. Other sources are being changed in the same sweep to put the brace at the end of the signature, use four-space indents, indent `case` labels inside the `switch`, and give a long statement its own line. So this file differs from that style in layout only. Nothing in its logic needs touching.

I will move each opening brace up onto the signature line. In the two transposes I will put the assignment under its `for` line, indented one level. I will keep the loops without braces, as they are now. Adding braces would be a separate style choice and not what the rest of the sweep does. The index expressions need the most care. `sm_transpose` writes `dst[j + i*n]` from `src[i + j*m]`, and `sm_transpose_to` does the reverse. Both use `static_cast<size_t>` on the multiplied index. Those expressions have to stay exactly as they are, since one swapped `m` and `n` would quietly break non-square matrices. I will leave `sm_solve2_pivoted`'s pivoting body alone.

Since the whole tree is being reformatted, a shared formatter configuration probably drives it, and other files get the same treatment. No new test is needed. The existing numeric tests should pass unchanged, and a non-square transpose round trip with m≠n is the case worth running again to confirm the indexing.